Menu command IDs are written as bare numbers or private enums scattered across the view and document files. The context-menu code has its own copy of the first web-link command, 33054. Each ID should come from one shared place, so the copies can't drift apart and a renumbering can't silently break a menu.

This file builds the context menus. AppendExecURLMenu numbers the user's web links starting from a local constant, kFirstExecUrlCommand, which is 33054, and gives each following link the next number. The chart view's command handler has its own private enum with ID_BROWSER_FIRST = 33054 and ID_BROWSER_LAST = 33063, and that enum is presumably what the command dispatch checks against. So the same ID lives in two unrelated places. The zoom, delete, duration and hyperlink commands are duplicated the same way in other files.

I'll include the shared command-ID header and use ID_BROWSER_FIRST directly, then delete the local constant. I choose this over keeping a file-local alias because a single name is what keeps the menu and the handler in agreement. The loop still gives every link a command and never checks it against ID_BROWSER_LAST. I'll need a look at whether the link list is capped at ten entries somewhere. A test should pin down that the first link gets ID_BROWSER_FIRST, that the rest are consecutive, and that the separator keeps id 0.